The fuzz target exercises DATE format models, number formats and stored numbers. It does not reach the TIMESTAMP and INTERVAL support that is arriving now. That support covers timestamp and interval literals, format models with fractional seconds and time zone elements, and the stored text form of these values. Fuzzed input to any of these paths should end in a result or an OraError and never a crash. Stored timestamp and interval text should read back to the same text it was written as.

Today the fuzzer splits its input into a format string and a value. It calls formatDate on a fixed DateTime and catches OraError. The header now declares overloads of parseDate and formatDate that take a TimeExtra, which is where FF, FF1..FF9, X, TZH, TZM and TZR are handled. The dt namespace also gives timestampLiteral, intervalLiteral with a Qualifier, and parseStored/storedText. None of these is fuzzed yet. I want the same crash-or-OraError guarantee for them. I also want the round-trip check the file promises for numbers. I set extra.zoned to true so the zone elements are actually parsed and formatted rather than rejected straight away with ORA-01821. I then feed the parsed date and its extra back into formatDate, so whatever parseDate leaves in nanos and offsetMinutes gets formatted too.

Interval literals need a qualifier, and the input bytes are already used for the text. So I derive the qualifier from size. The from field is size % 6. The to field is Second when size is divisible by 3 and otherwise the same as from. The leading precision is size % 10 and the fractional precision is 6. This probably produces some invalid combinations, which intervalLiteral should reject with an OraError. For stored text I try both fmt and value. When parseStored accepts one, its storedText must parse again and print the same string. If it does not, I trap. That pins down that the stored form is canonical and stable after one trip, without requiring the raw input to be canonical already. I need to add an include of sandbox/datetime.h.